The replay runner's `--report` currently prints only one line: the median, p99 and max of each frame's work time. That time covers only the frame function and ignores what the renderer does after it, so it understates what a frame really costs. It also cannot tell which scene is expensive. We want a fuller report, broken down per scene, that also gives full frame cost, the bare per-frame floor of the renderer, boot time, peak memory, and what the run went through. We also want a way to drive long runs with reproducible random input after the key script ends, so soak runs cover more of the game.

Today `run` sets a frame hook that pushes `gFrameWorkMicros` into `workTimes`. At the end it hands that vector to `summarize` and prints frames, median, p99 and max. `gFrameWorkMicros` is measured in the main loop from just before `beginSoundFrame` to just after `EndScene`, before `Present`. It leaves out the pacing sleep, which is right, but it also leaves out everything the GPU does after submission. The key source only replays the scripted keys whose frame matches, so a run with a short script sits idle for most of its frames.

For full cost I need a point where the frame is really done. The platform swap can call `glFinish` when asked, and the replay runner asks for that only when `options.report` is set, via `SetWaitForRenderer`, so normal play isn't slowed. The main loop now publishes `gFrameWorkStartMicros` and `gFrameScene` through a shared `steadyClockMicros`. In the hook I can record a `FrameTiming` with the scene, the own work, and `now - gFrameWorkStartMicros` as the full cost. Grouping by scene function happens in `reportText`, which also replaces the single printf. I could have measured full cost only inside the main loop, but the hook runs after the finish, so taking the reading there is the simplest place.

A floor is useful context: what does an empty frame cost on this renderer? When the hook sees `frame == options.frames` and a report is wanted, I run `measureFloor`, which is 100 frames of viewport, clear, empty begin/end scene and `Present`. Each `Present` goes back through the swap and re-enters the frame hook, so I need a `measuringFloor` flag that makes the hook return at once. Without it, those frames would be counted as timings and would run the battle and close logic again. `measureFloor` also checks `gDevice` on each iteration in case there is no device. The close message is posted after the floor, so the floor frames happen before shutdown.

Boot time is the difference between a steady-clock reading at the top of `run` and the hook's reading on frame 1. Peak memory comes from `getrusage` `ru_maxrss`, which on Linux is in kilobytes, hence the name. `PlayCounts::afterFrame()` is called each frame to count battles, menus and map changes from the frame just run. Its body lives elsewhere and probably needs a look to confirm it reads the right globals.

For random play, `--random-keys <seed>` sets `randomKeys` and `randomKeysSeed`. I find the largest scripted key frame, and the key source calls `RandomKeys::frame` only for frames after it. With no script, the maximum stays 0, so random play starts from the first frame, as the option comment says. `RandomKeys` holds state between calls, but `SetKeySource` takes a lambda that may be copied, so I capture it by `shared_ptr` to keep one instance. It never presses F12, and the same seed gives the same presses.

Tests should pin down these points. `RandomKeys` is deterministic for a given seed and never emits F12. `reportText` groups timings by scene and includes floor, boot, memory and counts. Floor frames must not appear in the timings, and a run without `--report` must not wait on the renderer.